Two SVG parsing sources each carry an identical private helper that strips SVG white space from both ends of attribute text. I want one shared trimming routine in the number-scanning code that both parsers use, so the copies cannot drift apart. The length parser's unit rule also needs a short note.

Today the color parser and the style parser each define their own anonymous-namespace Trim. Both skip IsSvgSpace characters at the front and back, and they are identical line for line. IsSvgSpace already sits in the number header next to SVGScanner, so that is where a shared TrimSvgSpace belongs. I'll declare it in that header and define it in the scanner's source file inside plug::graphics. Keeping it out of an anonymous namespace lets both parsers link to it. Then I replace every Trim call with it: in StartsWithFunction and ParseSvgColor, and in the dash array, keyword, currentColor, paint, url reference, fallback, property value, !important and declaration-name handling in the style code.

ParseSvgLength strips trailing space from the scanner's rest by hand. I'll leave that as it is and only add a comment: a unit must follow the number directly, so "5 px" is no length, and only trailing white space is allowed. Leading space before the unit is deliberately not trimmed. Existing tests for colors, paints and dash arrays with padded values should still pass unchanged, and it is probably worth also checking that "5 px" is rejected.